IsDeviceName, which tells whether a path component is a Windows device name (CON, PRN, AUX, NUL, COM0-9, LPT0-9), is harder to read than it needs to be. It checks where the name ends twice. It should be simpler, and every component must keep exactly the verdict it gets today.

Today IsDeviceName starts with an `ends` lambda. It counts the end of the text, a dot, a slash or a blank as an end. The function returns false early unless one of these holds at begin+3, or one holds at begin+4 with a digit at begin+3. It then lowercases three bytes and matches them against the device names. For com and lpt it takes a digit. After the name it skips blanks and calls `ends` once more. The early test looks like a second copy of that final test. Any component that fails the early test should still fail later, either on the name or on the digit, or because the byte after the name is not an end. So I want to drop the early test and the lambda, keep only the length guard, and write the final test out. After the blanks are skipped, that test is the end of the text, a dot or a slash. A blank can no longer stand there, so the lambda's blank case has nothing left to do.

I still have to read the middle of the function. I need to be sure it sets `end` past the digit for com and lpt. I also need it to check that the digit lies inside n, since the early test no longer covers that. A test should pin the cases down. These should stay device names: "nul", "con.txt", "con  ", "aux/x", "com1" and "LPT9.log". These should not: "con5", "con x", "com", "lpt", "comx" and "console". Bare "com" and "lpt" matter most, because n - begin is exactly 3 there.